The cue struct that the PulseAudio player builds from a decoded wave keeps its sample description in a member simply named `spec`. Next to the player's other state, that name tells a reader little. It could be read as a stream spec, a buffer spec or a request spec. The field holds the format, rate and channel count handed to the server when a playback stream is created and when latency is turned into bytes. The member should carry a name that says this plainly, with no change in behaviour.

Today `CCue` holds a `pa_sample_spec spec`, the PCM bytes and a length. `CueOf` fills the spec from a `CWave`: `PA_SAMPLE_S16LE` as the format, plus the wave's rate and channel count. In the player, the same field goes to `pa_stream_new_with_proplist` and to `pa_usec_to_bytes`, which sizes `tlength` from `kLatencyUs`. The only trouble is that `spec` echoes the PulseAudio type name and says nothing about what the value is to the cue. In code that also deals with buffer attributes and request serials, a reader has to stop and check.

I'm renaming the member to `sampleFormat`. That matches how the comment above the struct talks about the cue, as signed 16-bit audio. I'm keeping the `pa_sample_spec` type rather than wrapping it or splitting it into separate fields. The PulseAudio calls take a pointer to exactly that struct, so any wrapper would only have to be unpacked again at each call site. The longer name pushes the stream-creation call past the line limit, so I'll split it onto two lines to fit the formatter.

Every use of the member has to move with it. Those are the three assignments in `CueOf`, the stream creation, and the `tlength` computation. Other places may build or read a `CCue`, perhaps a test or a helper in another file, and I still need to search for them. Behaviour must not change, so the existing playback tests should pass as they are. If a test checks the cue's format, rate and channel count for 8-bit and 16-bit input, it only needs the new field name.